The CSV import benchmark compares the program's load of 1,000,000 loop rows against `sqlite3 .import` into a plain table. That is not the same work. Our import stamps every row with a version and Loaded = 1. It writes into the real staging table, which carries its key index. The sqlite3 runs do none of this and use different connection settings. Each side also runs only once, in the same process, so noise and ordering skew the ratio. I want a fair comparison that reaches the same end state, measured several times, and a clear pass or fail against a 1.2× target.

Today the benchmark runs `sqlite3` three times. The first run imports into a plain seven-column table. The second adds the key index before the rows. The third builds the index after the rows. Then our own import runs once, in this same process, and each ratio is our single wall or processor time over one of those single sqlite3 times. None of the sqlite3 databases look like ours. They lack the staging table `BuclesPrim` with its columns and index, they leave out IdVersion and Loaded, and they use their own cache pragmas rather than the program's journal, cache and memory-map settings. So the ratio mixes a difference in work with a difference in engine overhead. Our side also measures peak memory for a process that has already built the CSV and run other steps.

The fix is to make the reference reach our end state. I let the program create one empty database, the schema. Each side then starts from a fresh copy of that file, with any -wal and -shm files removed first. For the sqlite3 side I write a script that sets WAL, cache_size -262144, mmap_size 268435456 and temp_store MEMORY. The script `.import`s the CSV into a temp scratch table, then inserts those rows into `BuclesPrim` in one transaction, with version 1 and Loaded = 1. The index already exists, just as it does for our import. The column lists sit in two constants, `kDestino` and `kOrigen`, so the reference insert and the comparison query use the same names.

To check that the comparison is honest, after the first pair I attach one database to the other. I count the rows that one table has over the filled columns and the other lacks, using EXCEPT. I also add the difference in row counts, so duplicates that EXCEPT hides still show. Any nonzero count prints a warning that the two databases do not reach the same state. This check only goes one way, and a signed count difference could cancel an EXCEPT surplus, but as a sanity check it is enough.

For stable numbers, each side runs in a process of its own. The benchmark re-invokes itself as `--hijo programa|sqlite3 CSV BASE` and reads back a `medida;` line holding wall time, processor time and, for our side, peak memory. That keeps VmHWM specific to the import. The order alternates per pair so neither side always gets the warm cache. I repeat the pairs `--veces` times, 3 by default, taking the count from the shared measurement helpers. I record each pair's ratio and report medians with their spread. The verdict compares the median per-pair ratio with 1.2. A ratio per pair is more robust than a ratio of medians when load drifts during the run.

`Importar` gains a flag saying whether to delete the database first, because the child must keep the copied schema. The xlsx path still passes true. Argument parsing moves to `app.arguments()`. The row count is accepted only when it is positive, and "csv" may appear anywhere among the arguments. The xlsx line now divides by the sqlite3 median, because the old plain-table reference no longer exists. Accept and discard then run on our database from the last pair.

When I run it, the thing to confirm is that the difference reported is 0, since otherwise the ratio means nothing. A failed child, or a `medida` line with fewer than three fields, should end the run with status 1 rather than report a bogus ratio.